Quantising planar float audio to 16-, 24- or 32-bit PCM runs on a single thread, so it is slow for long recordings. I want a form that can spread the work across threads. Its output must be byte-for-byte what the current sequential quantize writes, and it must leave the dither generator in exactly the same state. Only then can the two forms be mixed across consecutive calls without changing a single output byte. This must hold with and without dither, and for odd samples such as NaN and out-of-range values.

Right now `Quantizer::quantize` walks the channels in order and hands each one to a width- and dither-specialised `quantizeChannel`. The member `rng` is passed by reference, so the dither sequence runs through channel 0's frames, then channel 1's, and so on, carrying over between calls. That chaining is what stops the work from being split. Any chunk after the first needs the generator state at its start, and today that state only exists after every earlier sample has been processed.

`nextUniform` is a xorshift step, and its three shift-and-xor operations are linear over the 64 state bits. So I can jump the state ahead by any number of draws. I build a table of the map's powers of two once, then combine the ones the step count needs. Two other approaches are worse. Stepping the generator forward draw by draw costs about as much as the quantising it was meant to parallelise. Reseeding each chunk would change the output, and the whole point is identical output. I'll pull the per-channel dispatch out of `quantize` into a helper that takes the generator state as a parameter, so both forms share one code path.

The delicate part is knowing exactly where the sequence stands for each sample. Before computing offsets I need to confirm in `quantizeChannel` how many draws each sample consumes, including samples on an exact step, NaN and clipped values. With 32 bits or dither off, the generator must not move at all. The test should use three channels with samples on 16-bit steps, a NaN, and a 3.0. It should cover bit depths 16, 24 and 32, dither on and off, and several calls in a row with different frame counts. After each call it checks both the bytes and `rng` against the sequential form.